The test TagsOfTheNewerFormatsAreNotSigned produces its audio from a short pure sine tone. For some encodings, such as Opus at 64 kbps, that file is probably smaller than the 512 KiB the signature covers. The test can then pass without showing that tags outside the signed audio are ignored. The generated files should always be larger than the signed region.

Today the test has ffmpeg generate a 40-second 440 Hz sine through the lavfi source, then encodes it with each listed codec, including libopus at 64k into an Ogg container. The signature covers the first 512 KiB. A pure tone compresses extremely well, so the Opus output is very likely below that size. The signature then spans the whole file, tag blocks included, and the check that newer-format tags are not signed does not test what it claims.

I will replace the sine with anoisesrc at amplitude 0.3 and lengthen it to 90 seconds. Noise resists compression, so even low-bitrate Opus should stay well above 512 KiB. I will add a comment stating that size requirement so nobody shortens the source later. The rest of the test stays as it is: the other ffmpeg flags, the codec strings, and the before/after comparison of song_signature.